The layer-guard code and the face painter mix naming styles. Parameters and locals here are camelCase (errorText), and the painter's members are camelCase with a trailing underscore (shapeKey_, dateSide_). Other parts of the codebase use snake_case. Please bring these names in line with snake_case so the code reads consistently. No behaviour, messages or public function names should change.

Right now GuardMessage, UnknownRenderErrorMessage, LayerGuards::Run and LayerGuards::ReportUnknown all take or hold a string named errorText. In FacePainter the private members are named shapeKey_, keyedShape_, windowShape_, regionBuffer_, dateSide_, timeSide_, dateText_, timeText_ and stepHook_. The public accessors DateSide, TimeSide, DateText, TimeText and WindowShape, and the setters SetShapeKey and SetStepHookForTests, read or write those members directly. The only problem is naming. I'll rename everything to snake_case (error_text, shape_key_, keyed_shape_ and so on) and keep the trailing underscore on members. The public method names keep their PascalCase, so no caller outside the classes has to change. The parameter name appears in the header declarations too. I'll rename those as well, so declaration and definition agree.

This stays a pure rename. The message text ("\r\nErrorMessage : ", "unknown error(SetClock)"), the order of setting shown before ShowWarning, and the catch-all "?" are unchanged. The painter's .cpp probably uses these members throughout, so every use there needs updating too, and the compiler will catch any I miss. No new test is needed. The existing guard tests should still pass: a Hole guard appends the error text, and each guard warns only once while ReportUnknown warns every time.